In exported and recorded trend CSVs, the column headers are ambiguous. A channel that is scaled but has no unit gets the same header as an unscaled one. A math column gives no hint whether its inputs were raw or scaled. Headers should state both, so people reading the files need not guess.

Today the scaled export writes "600E00 [rpm]" for a channel with a unit. The scaled channel 600E10 has no unit, so it comes out as just "600E10", which looks exactly like the unscaled 600F00.03 beside it. Math columns come from mathColumns, which emits channel.name and nothing else. A recording whose math channels took 600E00 scaled therefore looks the same as one fed raw counts. MathChannelInfo keeps only the name and fullScale, so the run has no record of which inputs were used.

I want one place to build headings, the ColumnHeading helper, rather than ad hoc string building in each writer. A scaled channel with no unit gets empty brackets, "600E10 []". MathChannelInfo gains an inputs field that defaults to Unstated. mathColumns passes it through columnheading::mathColumn, which appends "(scaled inputs)" when the inputs were scaled. The Unstated default probably keeps the plain name, which would explain why diff and hold stay bare in the scaled export. Whatever fills in inputs during recording still needs checking. The tests should pin the exact header strings: "600E10 []" in the scaled export, and "diff (scaled inputs),third (scaled inputs)" in the recording.